The test harness that loads a SANE backend with dlopen declares every entry point's signature by hand in the function-pointer struct, then binds each one with a separate call. The symbol name is typed twice, and one field, control, does not even match the SANE name control_option. If a hand-written signature drifts from the SANE headers, nothing catches it at compile time. I want the struct's types to come from the real SANE declarations and each entry point to be named once, under its SANE name. Then the loader and the headers cannot silently disagree.

Today the Sane struct holds eight hand-typed function pointers: init, exit, open, close, control, start, read and cancel. LoadBackend then calls Bind for each one, with a string suffix and the address of the matching field. The string "control_option" maps onto a field called control, so the names already differ, and every signature is a second copy of what the SANE header declares. Each new entry point means editing two places that are kept in step by hand, with nothing in the compiler to check them.

I plan a single X-macro that lists the entry points once by their SANE suffix. One expansion declares each field as decltype(&sane_##name), so the pointer type is exactly the prototype from the header. Another expansion calls Bind(backend, #name, &sane.name), so the string passed to Bind and the field name come from the same token. I could also keep the explicit pointer types and only check them with static_asserts. That still duplicates every entry, so decltype is simpler.

This relies on the sane_* functions being declared in this translation unit, which they probably are through the SANE header that provides SANE_Status and the rest. Bind presumably adds the backend's prefix to the suffix and resolves the result. That stays as it is, since the strings it receives are identical. Because the field control becomes control_option, both call sites that set the source and the resolution have to be renamed. The rest of the file probably needs a look for any other uses of sane.control. The existing test runs, such as opening the feeder and the resolution-80 check expecting 75 with SANE_INFO_INEXACT, should pass without any change in behaviour.